The dialog helpers in the GUI (confirmation, message, numeric keypads, date picker, store chooser and pick list) reach the database and error reporting through some implicit global state, not through the session that is open. Store rights, store listings, pick-list queries and error reports therefore cannot be tied to a particular session. I want every dialog that DialogHost opens to work against the same session as the host that opens it. A shared, reused dialog must never keep answering for a session that is no longer the one asking. This matters for testing and for keeping session state explicit.

Today DialogHost keeps only its owner widget. It builds frmSure, frmMsg, frmNumKey and frmANumKey lazily from that owner, and it forwards date, store and pick-list requests to static helpers that take only a parent widget. Those helpers then reach the database through free functions such as storeRightPresent, kestro::StoreDisp and kestro::FGLoad. Errors go out through ShowError. None of these takes a session, so the context comes from somewhere ambient. The fix is to make the session an explicit dependency. DialogHost takes a Session& in its constructor, stores it as session_, and hands it to each dialog constructor and each static entry point: PickDate, frmFgDate::shared, SelectOneStore, SelectStoreToGrid and PickItem.

I could give each call a session argument and leave the host as it is. But then every caller of DialogHost would have to carry the session around. The host is the natural owner of "which session these dialogs serve", so I hold it there once. Holding a reference, not a pointer, keeps it non-null. The cost is that the session must outlive the host and every dialog the host caches.

The static shared() singletons are the subtle part. fmStoreDisp and frmCombo keep one QPointer'd dialog for the whole program. If a second session asked, the old dialog would keep its old session_ reference. So shared() now deletes the cached dialog when its session_ is a different object, then builds a fresh one. frmFgDate::shared probably needs the same guard, and I still need to check that. For fmStoreDisp this also recomputes storeRight_ for the new session, because the constructor computes it. The dialog is rebuilt with whatever parent the new caller passes.

Other things must change with this. Every construction of DialogHost, the dialog headers and constructors, the GUI FGLoad overloads, and ShowError all need a session parameter. Tests should pin down three things. A dialog obtained through the host sees the host's session. Two calls to shared() with the same session return the same instance. A call with a different session returns a new dialog bound to that session, and it has no stale store rights.